The source is still wrapped for the old, narrower line limit. After the project moved to a wider limit, the formatter's output no longer matches what is checked in. In this file that affects the cell-appending call in the CSV writer and the "Header count" line in the info text. Both should be rewrapped to the current style, with no change in behaviour.

WriteCsv passes each field to AppendCell as a string_view over the record bytes. That call is broken early, so the value and buffer pointers sit on the continuation line. In InfoText, the "Header count" line splits its conditional across four deeply indented lines because the label stays on the same line as the call. Both calls do the right thing. The only trouble is their layout, which no longer matches what the formatter produces at the wider limit. So I am rewrapping rather than changing any logic. The claimed-versus-actual comparison, its cast to uint32_t, and the "(differs: the file holds N)" text all stay exactly as they are.

I prefer letting the formatter decide the breaks over hand-tuning them, so that a check run stays clean. For the header line, that means moving the argument after the label onto a continuation line so the ternary fits in fewer lines. Other files need the same treatment, such as the byte readers, the screen cell writers, the terminal backend and a test's case table. A whole-tree reformat is probably the cleanest route. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.